The module-wide solvers and the normal-equations progress display still hold a window pointer and look up its observer on every report. That ties computation code to the window layer. Progress should reach the compute observer directly, without the window in between.

Today LammGrid::progressWindow holds a TXLAWindow*. The progress texts, DrawScanCurve and DrawReactionProfiles call WindowServices::Observer on that pointer whenever they report, and the cosolute time course calls ObserverOf on it when it starts. ContiProgress also takes a window and resolves the observer inside its constructor. So simulation and distribution code depend on window_services just to reach a CComputeObserver. I want the global to hold the observer itself, resolved once where a solver starts, in StartState and SolveSpeciesRows. ContiProgress should take a CComputeObserver& directly. A null observer must keep meaning "nobody hears": Draw checks it, the curve drawers return early, and liveProfiles stays false. Every place that reset progressWindow to null has to reset progressObserver instead.

The test cases need the same update. The normal-equations case builds ContiProgress from gObserver. The module-wide case sets progressObserver from ObserverOf(w). After the observer is cleared, it checks that a second ShowIterationText produces nothing. That pins down the null path, so only "text 10,90 #it = 7   " is recorded.